`qelp convert` does not cope well when the input is not AC-3 audio. An empty file, a directory, random bytes, or a WAVE or MP3 file renamed to .ac3 should each be refused with one clear line that names the file and a non-zero exit, and no output file should be left behind. Awkward paths need the same care. Folders and names with spaces or non-ASCII characters must convert correctly. Paths at the length limit must work, and paths just over it must be refused. An output that is really the input, through a symbolic or hard link, must never be overwritten.

Today `CQelpsnd::InitEncoder` refuses an output that `same_file` says is the input. After that it goes on to set up the conversion, and nothing there checks that the input holds AC-3 audio. A file with no frames, or with no valid ones, therefore reaches output creation. What the user then gets is probably a stray or empty WAV, or an error that appears only once decoding has started. I have not confirmed which. Either way, a refused input should never leave a file behind, so the content check has to happen before anything is created.

I'll put the check right after the same-file test. It calls `stream_scan` on `m_inPath` with `ScanLimits{false, 1u << 20}`, so it looks at the first megabyte only. If the scan fails, the reason it fills in goes through `fail(*this, QELP_ERR_INPUT, reason)` and the function returns 0. The reason buffer is sized to `m_lastErrorText`, so the message fits where the engine reports it.

A fixed window is better than the two obvious alternatives. Scanning the whole file makes large inputs pay twice before a single byte is written. Trusting only the first frame is too strict, because a damaged first frame does not mean the stream is useless. A megabyte is enough to find a frame that passes its CRC in any real stream, and it stays cheap.

The edge cases I need to cover:
- An empty file should say "is empty".
- A single frame cut to 400 bytes passes no CRC, so it should say "holds no AC-3 audio".
- A stream whose first frame has one bit flipped must still open and convert its remaining 63 frames.

I'll pin those down in the engine tests.

The command-line tests go in this file under a `QelpBadInput` fixture. Its `expect_refused` helper checks four things: a non-zero status, exactly one output line, the file's name appearing in that line, and no output file afterwards.

The bad inputs are:
- an empty file;
- the scratch directory itself;
- 50000 pseudo-random bytes from a fixed LCG seed, so the run is reproducible;
- a real WAVE file, produced by converting `short_1280.ac3` and renaming the result;
- a one-second MP3 made by ffmpeg. This makes ffmpeg a test dependency, and the assertion message says so.

Next come the paths. A folder named "Música con espacios ♪" holding "Ein Lied – äöü.ac3" must convert in place and produce a WAV with 10 × 6144 data bytes. For the length limit I build a real chain of 200-character folders so the input is exactly 1023 bytes. That path must convert, and because its .wav twin has the same length, the output is at the limit too. One more character must fail with a single line containing "too long" and write nothing. A 4004-character nonexistent path must also fail with one line and no output. I still need to check where the length limit is enforced and that its message says "too long". I also need to confirm that the command line quotes paths with spaces correctly.

Finally, the link cases. A symbolic link and a hard link to the input, both used as targets with `-y`, must each be refused in one line that names the target, and the input's bytes must stay unchanged. The hard link only passes if `same_file` compares file identity rather than path text. That still needs a look, and it is exactly what this test is meant to catch.